When playback falls behind, the frame-skipping logic can also skip the picture that a paused player should display. That happens after opening paused, after a seek, or after a single step. The player then shows a later frame than the one requested, or a different one. A paused player should always show the very next decoded picture, so that the displayed frame is predictable.

Right now DecodeVideoPacket increments skip_frames_index for every decoded frame. It returns the frame (1) only once the index reaches skip_frames, which it reads under pictq_mutex. This lets a machine that falls behind show only every n-th picture. The trouble is that the same counter also applies when the player is paused and waits for exactly one picture: Owner->FStep during a step, open_paused after opening, and seek_paused after a seek. If skip is above one at that moment, the wanted frame is dropped and a later one is shown instead. A test that opens the same clip paused twice and compares the settled PTS would then fail.

The fix is to accept the frame whenever any of those three flags is set, in addition to the skip check. I still subtract max(skip, 1) from the index, so the skip rhythm carries on cleanly afterwards. I considered resetting skip_frames instead. That would alter the adaptive rate for normal playback, and the condition in DecodeVideoPacket is the narrower place to change. A test should pin down that two paused opens of moving bars settle on the same PTS.